When an ACL refresh (IP or name change) or a new-device "ask" decision fills in the pending notice, only some of its fields are overwritten. Anything left from an earlier use of the same notice object, such as the withdraw-on-refusal marker, carries over into the new notice. Each notice should start fully fresh so it describes only the current event and is handled correctly.

Right now `RefreshRecorded` and `DecideAsk` fill `notice` one field at a time: `needed`, `eventType`, `ip`, `mac`, `userAgent` and `deviceName`. Any other member, most clearly `withdrawOnRefusal`, keeps whatever value it had before. `DecideAsk` sets `withdrawOnRefusal` to true. If the same `PendingNotice` is later reused by `RefreshRecorded`, an IP-changed or name-changed notice could still carry that flag. The cause is partial assignment, not wrong values.

Instead of adding one more explicit reset line, I assign a brace-built `PendingNotice` in both places. That resets every member not listed to its default, including fields added later. In `DecideAsk` I set `withdrawOnRefusal = true` right after the assignment, as the code already does. This only works if `PendingNotice` is an aggregate whose first six members are declared in exactly that order (`needed`, `eventType`, `ip`, `mac`, `userAgent`, `deviceName`). It also relies on `withdrawOnRefusal` probably having a default of false. I still need to check the struct declaration for both points. A test should run `DecideAsk` into a notice, then reuse that notice through `RefreshRecorded` with an IP change, and assert that `withdrawOnRefusal` is false while the other fields match the new event.